The splash window's members still carry form-designer names: Image1, ProgressBar1, Timer1, and a slot called Timer1Timer. These say nothing about what each piece does. The neighbouring main and about windows are getting readable names too, so the splash code should read the same way. The behaviour and object names must stay exactly as they are. The window should still show the same picture and the same thin bar, stepping every 100 ms and wrapping at 100. Anything that looks children up by objectName must keep working.

Right now TfrmFlash builds a QLabel holding splash.png, a QProgressBar pinned to the bottom edge, and a 100 ms QTimer. On each tick, Timer1Timer adds 5 to the bar and resets it to 0 once it reaches 100. The code works. The problem is the names, which give no hint of purpose and clash with the clearer names now used in TfrmMain and TfrmAbout. The header comment is also stale, because the splash now lasts until the login shows rather than while windows are built. I'll update that comment in the header.

I'll rename Image1 to picture, ProgressBar1 to progressBar, Timer1 to progressTimer, and Timer1Timer to advanceProgress. I'll keep the setObjectName strings ("Image1", "ProgressBar1", "Timer1") unchanged, as TfrmAbout does with "Label3" and "Label5". That way any findChild lookups, style sheets or tests keyed on those names keep working. Renaming the object names as well would be tidier, but it risks breaking something I haven't checked.

The progressBar member and the advanceProgress slot are public, so code outside the class may reference them. The startup code that creates the splash probably sets or reads ProgressBar1 or calls Timer1Timer, and it has to be updated in the same step or the build fails. I need to grep the whole project for the old identifiers. Any connect still naming the old slot through a member-function pointer would also stop compiling, which makes misses easy to catch. A test should pin down that the bar starts at 0, moves up 5 per call to advanceProgress, wraps from 100 back to 0, and can still be found by its original object names.